In the period band at the top of the reports, the bold "Centro de Custo:" caption does not fit in its box at size 8, so it gets clipped or runs into the list of cost centres beside it. Make the caption show in full, with the centres list starting after it.

In faixaPeriodo, the band lays out the start date, the end date and then the cost centres. The "Centro de Custo:" label sits at x 82 with a width of 25, in bold at size 8. The CENTROS label starts right after it at 107 and fills the rest, up to largura. Bold text is wider than plain text, and 25 units is a bit tight for this caption, so it probably overflows into the list. The date captions to its left end before 82, so the room has to come from the right.

I'll widen the caption to 27 and move CENTROS to 110, with its width still largura − 110, so the right edge does not move. That also leaves a small gap between the caption and the list. I'm not shrinking the font, because the caption should stay the same size as "Data Final:". The list simply gets a bit less room. A text-render test should check that the caption comes out whole and that CENTROS still ends at largura.